The player's public header and the sources behind it write pointer and reference declarations with the `*` or `&` attached to the type (`const char* name`). That sits badly with the style we want, where the mark binds to the declared name (`const char *name`). The result is mixed spelling across files, and formatter runs churn the code. I want this header, and the files that implement what it declares, to use the name-bound style throughout, with the line wrapping settled to match. Nothing may change in behaviour, signatures or the ABI. The goal is only to make reviews and future diffs quieter.

Right now every declaration in this header puts the pointer mark on the type side. That covers the `error_text` table, the `JBI_PROCINFO` fields, the file-query functions (`jbi_check_crc`, `jbi_get_file_info`, `jbi_get_note`, `jbi_get_action_info`), the string and byte helpers, `jbi_execute`, and the host services such as `jbi_message`, `jbi_malloc` and `jbi_free`. The definitions in the implementing files follow the same habit, and so do internal helpers like `crc_x25`, `read_note`, `read_proc`, `exchange`, `copy_up` and the `jbi_op_*` handlers. The `JbiHeader&` and `int32_t&` references are written that way too. This is purely a style question. The spelling is legal C++, but it goes against the alignment we want. Probably the project's formatter settings ask for right alignment, so every touched file keeps picking up incidental whitespace edits.

My fix is to move every `*` and `&` onto the name. Types and qualifiers stay exactly as they are. The compound cases need care. `const char* const* init_list` becomes `const char *const *init_list`, which keeps both consts where they were. Return types get the same treatment: `void* jbi_malloc` becomes `void *jbi_malloc`. References move too, as in `const JbiHeader &h` and `int32_t &x`. I'm doing it everywhere in one pass rather than only on lines I happen to edit later. A piecemeal approach would leave the files mixed for a long time, and each later change would carry unrelated noise.

Moving a space changes line lengths, and the wrapping has to follow. `jbi_get_action_info` now fits in two lines, with `procedure_list` joining the line above. `jbi_execute` reflows so that `exit_code` moves up and `format_version` sits alone on the last line, in both the header and its definition. The trailing `// little-endian` comment on `jbi_get_dword` needs its padding cut by one column so it lines up with the one on `jbi_make_dword`. I'd rather let the formatter decide these than hand-place them. Then a later formatter run stays a no-op.

The declarations and definitions must stay character-for-character consistent in their types. I'll look at each pair: `error_text` against its definition, the four file-query functions, the string routines, and `jbi_execute`. Whether any other consumers of this header, such as host programs, fuzz harnesses or the command-line tool, also use the type-bound style still needs a look. Changing them isn't required for correctness, but leaving them would keep the mix I'm trying to remove. I'm not touching comments, names, parameter order, constants like `JBI_RC_COUNT`, or any function bodies beyond the declarator spacing.

There are no semantic edge cases in the usual sense, because declarator spacing has no effect on meaning. The risk is a slip during editing: dropping a `const`, merging two tokens, or re-wrapping a line so that a parameter is lost or duplicated. The multi-level and const-qualified pointers are where I'll be most careful, along with the reflowed signatures.

For verification, the build must succeed with no new warnings. The existing tests, including any CRC, note, action-info and execution tests, should pass unchanged, since behaviour is identical. A formatter check over the touched files should report nothing left to change. That check is what stops the old spelling from creeping back in. If the project has a format-check step in its tooling, this is the change that should make it pass cleanly for these files.